Every exchange with the controller on the serial bus currently runs on the window thread. While a table is being read or a timer tick queries the device, the whole interface freezes, and it stays frozen until the line answers or times out. Bus work should move off the window thread so the windows keep repainting and responding while a request is in flight. Prompts the request layer raises should still appear as ordinary dialogs, and a wait cursor should show while the bus is busy. Shutdown must still end cleanly, with the port closed.

Today Program::Parts builds a SerialLine, wraps it in a RecordingLine, and puts a RequestLayer on top. That RequestLayer goes straight to the main window Tkrt01 and to every dialog that talks to the device: Tport, Tabout_ident, Tmenu_mod, Tload_form and Ttab_vstupu. Each of them calls into the request layer synchronously from Qt's GUI thread. A slow or silent device therefore blocks the event loop for the whole length of each exchange, and that is the freeze users see.

I'm adding a BusWorker to Parts and declaring it after `requests`, so it is built from that RequestLayer and from the prompts. The worker keeps its own RequestLayer on the same line, with its own DeviceData and CommBuffer. It runs the request loop on a dedicated QThread and copies group data back to the window side. Its prompts are wrapped so that message boxes and file dialogs are marshalled onto the window thread. I'm going this way instead of using QtConcurrent or a thread per call because the line is one shared resource and exchanges must stay strictly ordered. A single worker with a queue gives that ordering for free. Every dialog constructor that now takes the RequestLayer switches to the BusWorker, and so does Tkrt01's constructor. Tport still gets the RecordingLine directly, since it configures the port itself.

The serial port is a QObject, probably wrapping a QSerialPort. It has to live on the thread that uses it, so right after construction I move it onto `bus.worker_thread()`. The wait cursor can only be touched from the GUI thread, so Program installs begin and end callbacks that call QGuiApplication::setOverrideCursor and restoreOverrideCursor. It is up to BusWorker to invoke them on the window side. I'm also exposing `bus()` and `store()` accessors on Program for callers that need them.

Destruction is the delicate part. The default destructor would tear down members in reverse order: krt01 first, then the bus, then requests, line and serial. But krt01 could be destroyed while a queued job still references it. Worse, the serial object would be destroyed while it still belongs to a thread that is already finished. So I'm writing an explicit destructor. It first calls `wait_idle()` so nothing is still in flight, then resets krt01 so the windows and their dialogs go away. Last, it runs one job on the worker that closes the port and moves it back to the application's main thread. That job has to run on the worker, because moveToThread must be called from the object's current thread. After that, BusWorker's own destructor waits for idle, sets `stopping_` and joins the thread, and the serial port is then destroyed on its home thread.

There is one edge case left. A prompt raised during that final drain needs the window thread to service it while `wait_idle` is blocking. BusWorker says it only wakes the window thread through a queued call, so I need to check that `wait_idle` pumps events. Otherwise a prompt at shutdown could deadlock.

Tests have to construct a BusWorker from their RequestLayer and hand it to the windows and dialogs. Any test that drives the timer then has to call `bus.wait_idle()` before asserting, because results now arrive asynchronously. The tests should pin down three things: ident and table reads still produce the same labels, prompts and ordering through the worker; closing a dialog early still does not cancel its query; and the main-window tick behaviour is unchanged once the bus has been waited on.